The XML document's settable properties (ignoreWhite, xmlDecl, docTypeDecl, loaded, contentType) mishandle an assignment of undefined. Today it clears or overwrites the stored value: xmlDecl and the other text properties become undefined, and ignoreWhite becomes false. Scripts that pass an undefined variable lose state they set earlier. Assigning undefined to any of these properties should leave the current value untouched. Assigning any other value should still convert it to text or to a boolean as it does now.

Each setter first calls AsText on the argument, which runs an object's toString and returns undefined unchanged. The text setters then store the result directly. For xmlDecl, docTypeDecl and contentType, undefined is written into the document field. SetIgnoreWhite stores ToBoolean of the argument, so undefined becomes false. SetLoaded deliberately keeps undefined as undefined and stores it. In every case the earlier value is lost, which is the reported problem.

The fix is to make undefined a no-op in every setter. AsText still runs first, because its abrupt completion still has to propagate for a non-undefined argument whose toString throws. Only the store is guarded. For the text properties I check the converted result. For the boolean ones I check the raw Arg(0), since there the converted text is not what gets stored. I could make AsText return some sentinel for undefined, but then its meaning would change for every caller. A guard at each store is more local and easier to read. I also update the comment above AsText so it says that undefined changes nothing.

Null and other falsy values must keep their present behaviour: null still converts to text or to false. Only undefined is special. Tests should set each property to a real value, assign undefined, and confirm the value is unchanged. They should also check that null still overwrites, and that an object whose toString throws still raises the error. Getters and any other code that depends on loaded being undefined initially probably deserve a quick check.